On Windows the program loads several libraries by name, among them COM, the common controls, GDI+ and the WebBrowser control. Windows may then take a copy with the same name from a folder other than the system folder. Every library the program loads should come only from the Windows system folder, before the framework starts any of these.

Today wWinMain hands control straight to AfxWinMain. That means the framework brings up COM, the common controls, GDI+ and the WebBrowser control under the default library search order, and each of them loads further libraries by name. I want the restriction in place as the very first statement of wWinMain, before AfxWinMain runs. I'll put it in a small helper, quarrow::RestrictDllSearchToSystem, declared in win32/windows/SystemLibrary.h. The non-Windows main stays as it is.

Setting the search path at run time does not cover libraries the loader resolves from the import table before wWinMain runs. So comctl32, which is not one of the KnownDLLs, must no longer be imported. Its functions have to become plain declarations (_COMCTL32_) defined over a copy loaded from the system folder. CImage::Draw should call GdiAlphaBlend instead of msimg32's AlphaBlend. A test should check that the executable no longer imports comctl32 or msimg32, and that alpha drawing still blends.